The sprite sheet's pixels, and the picture tables cut from it, are freed by hand on each way out of the loaders. Every early return has to remember to free the sheet, and releasing a table needs a frame count that callers must keep matching. One missed path leaks memory or surfaces. Every exit should clean up on its own, and a table should be released without its size being passed in.

Right now readSheet takes a bare BitmapImage and just nulls its pixels before loading. So anything it held before is dropped rather than freed. cutSheetPictures calls freeBitmapPixels on each failure branch after the read and again on success, and the background and title loaders elsewhere repeat the same pattern. Tables come from calloc, and releasePictureTable(table, count) needs the caller to pass the right count; releaseSpritePictures passes literals like 1 and 2 next to constants. I'll wrap the image in a non-copyable owner whose destructor frees the pixels. readSheet will free any earlier pixels before reading. Each early return then cleans up with no extra code. A smart pointer per table whose deleter carries its count is better than making callers track sizes. A registry keyed by the table's address keeps the Picture* that objects hold in their frames valid. remakePictureTable replaces the release-then-allocate pair.

The unused extraCaps argument of createOffscreenSurface goes too, so every caller has to change. Tests should check that the read count still rises once per cut. A failed surface or copy should still return false. Releasing a null table must do nothing.